The row-transfer code, which turns grid rows into row texts, currently has to include the slip-file module just to trim trailing rows that have no category. It also pulls row-text helpers from the slip folder, even though they are line-level concerns. So the line layer depends on the slip layer backwards. Row trimming and row texts should live with the lines code, so that the slip-file reader/writer depends on the lines code and not the other way round.

Right now SlipFile::storedRows walks back from the end of the list while the last row's LineDiv is empty and returns rows.mid(0, end). SlipFile::write uses it for the Line section count and rows. RowTransfer::exportTexts also calls it, and that call is the only reason RowTransfer.cpp includes "slip/SlipFile.h". The helper is really a statement about rows: a slip stores rows up to the last one that has a category, and blank rows in between are kept. So it belongs in RowTransfer. I'll move it there unchanged, declare it in RowTransfer.h, and have SlipFile::write call RowTransfer::storedRows. Adding the include on the slip side keeps the dependency pointing slip → lines. The edge cases stay as they are: an empty list, or one that is all blank, gives an empty result.

At the same time RowText moves into the lines folder, so every includer switches to "lines/RowText.h". That covers SlipFile.cpp, RowTransfer.cpp, RowClipboard, the bench, the tests and a header editor. SlipFile.h stops declaring storedRows and pulls LineCategories from lines. The save-type enum comes from a separate slip/SaveType.h instead of Share.h. Because the slip-file test now includes that header, a test checking that save-type names round-trip fits there. Any other callers of SlipFile::storedRows still need a look. The existing round-trip tests should keep pinning down that trailing uncategorised rows are dropped from the Count. A small reflow of the CommaText::split line in read is cosmetic only.